In online games, the spectator overlay shows only the list of spectators. The names of the players in the current bout are not shown. Players in a room cannot easily see who is fighting, and in what colour, next to who is watching. When the spectator option and the HUD are on during an online game, the bout's fighter names should appear in their own rows above the spectators. Each row should be tinted by the fighter's custom colour, its default colour, or its team colour when teams are in play.

Today `layer_spectators` calls `draw_spectator_list()` whenever `hud_on()` and `on(OPT_SPECTATOR)` are both true, and does nothing else. I am restructuring it into an early return so the online-only step can sit cleanly before the spectator draw. When `is_online_game()` is true, I call `update_name_list` from `shell/buddies.h` with a timing value and x/width-style parameters (8.0f, 130.0f, 630.0f). The names then animate into their rows and the spectators render below. Offline behaviour stays as it is: only the spectator list is drawn.

The name list lives in the buddies module, so it should not reach into match state or customs itself. I supply colour through the `name_list_links` hooks, the same way `bind_hud` already fills `core_outward` callbacks only when they are unset. `name_list_fighter_colour` picks the colour. When `match_state.team_count >= 2` it uses the team's default colour. The modulo is written so a negative team index still wraps into range. Otherwise it uses the player's custom colour from `item_v11_15[0]`, but only if that is positive and below `CUSTOMS_PALETTE_ROWS`, and falls back to `players[fighter].colour`. An out-of-range fighter index gets colour 0. The banner uses `text_colours.text`, so it follows the HUD text theme.

The buddies side probably still needs the `name_list_links` struct and `update_name_list` declared, and the colour callbacks should be treated as optional there. A test should check four things. Team mode picks the team colour, including for a negative team. An invalid custom colour falls back to the default. An out-of-range fighter index yields colour 0. Nothing new is drawn offline.